Outside caro, the engine handles an opponent's five through its own path, separate from caro's. That path assumes two fives always mean a loss and that a lone five has exactly one blocking cell, which it finds directly. These assumptions don't hold when one stone stops both fives, or when the blocking cell is not where the direct lookup points. Threat search, the decided-score check and root move generation should all treat an opponent's five the same way under every rule: enumerate the real blocking stones. Outside caro, a single block forbidden to Black still counts as a loss.

Today threatNode keeps a `caro` flag and splits the opponent-five case in two. Under caro it enumerates every cell from fiveBlocks and searches each one. Otherwise it returns lossIn(ply + 1) as soon as f >= 2. For f == 1 it takes the block from fiveCellOf on the last move, gives up if the attacker has to block without making a four, and calls it a loss if the cell is forbidden for the side to move. decidedScore, prepareRootMoves and nextMove have the same split, the first two keyed on counting fives. Counting is the wrong question. What matters is how many stones stop all the opponent's fives and whether the side to move may play them. Two fives can share a blocking cell. Also, fiveCellOf keyed on the last move may not be the cell that stops every five.

So I'm dropping the non-caro branches and letting every rule use fiveBlocks. decidedScore already returns a loss when n is 0, or when n is 1 and that cell is forbidden for the side to move. That means threatNode can rely on at least one legal block existing once it gets past decidedScore. The f >= 1 loop already carries the give-up check for an attacker who blocks without making a four, so it covers the old f == 1 logic. The `caro` local only remains for the attack loop further down, so I'll call isCaro(ruleOf(e)) directly there. In prepareRootMoves, a single block keeps the old behaviour: lossIn(0) with RootLoss if the block is forbidden, otherwise a lone search move. In nextMove, n <= 1 returns that cell directly, or falls back to findClassCell when there is no block.

I also need to check that fiveBlocks is correct outside caro, since I'm assuming it returns at most one cell there. Tests should pin down four cases: two fives sharing a block should not be scored as lost, two fives with separate blocks should be lost, a single forbidden block for Black should be a loss at the root and in threat search, and caro results should stay unchanged.